Replace All can push a document past the length the text store can hold. A large pattern-to-replacement growth should not silently overflow or corrupt the text. Instead, nothing should change, and the user should get a clear message saying the character limit would be exceeded.

In ReplaceAll I collect every match, build the edit list and hand it to text->ReplaceMany. The result is ignored because the call returns nothing today. The store is gaining a hard ceiling, TText::kMaxLength, which keeps positions and sums of two positions within an int. Its ReplaceMany now returns false when the edits would grow the text past that ceiling, and in that case nothing changes. That means the caller has to act on the false result, or the dialog would carry on as if the edits had been applied.

When the call fails I throw EQvError with a Japanese message that states the limit via kMaxLength, so the user learns why nothing was replaced. Throwing, rather than returning zero, probably lets the existing error handling show the text, and it skips the line-count and colouring work that follows. A test should make replacements that overflow the limit and check that the text is unchanged and the error is raised.